When a source file already has a gap in its timing, the output checks after some edit steps do not take it into account. The transcode step and the single-pass step can then judge a correct output as wrong, and fail or retry. When the speed is changed, the allowed gap should grow or shrink with the speed, just as the expected length does. Each step should allow for the gap the source already had.

In `transcode`, the `OutputExpectation` is built by hand from `hasVideo`, `hasSound` and `currentSeconds`, so it leaves out `sourceGapSeconds`. `SpeedPass` already starts from `EditJob::Keeping(entry)`, which probably fills in all the fields, the gap among them. I will use `Keeping(entry)` in `transcode` too, so the two places cannot drift apart again. I still need to check that `Keeping` sets the same video, audio and duration values that the hand-built version set. In `singlePass`, the expectation is built from the entry's `hasVideo` and the plan's values with brace initialisation, which leaves the gap at its default. The gap has to be scaled by however much the plan changes the speed. The plan does not record that factor yet.

So `PlanSinglePass` will store the factor in a new `SinglePassPlan::speedFactor` field. It defaults to 1, so plans that do not change the speed leave the gap as it is. `SpeedPass` needs the same scaling, using `ParseNumber(factor)` to match its duration. Tests should cover two cases. A source with a gap should pass the checks after a transcode or single pass. With a speed factor, the allowed gap should scale by that factor.